When I open an appointment in the day planner, change the subject and notes, and press OK after someone at another workstation has changed the same appointment, the save is refused. The warning about the change at the other workstation is right, but what I typed should not be lost. The editor should stay open with my subject and notes, and pressing OK again should store my input over the appointment as it now stands in the database. That second save must not create a duplicate, and the planner should then show the new subject.

The appointment editor, TVelmoPlanItemEditor, opens when a planner item is double-clicked and saves when OKBtn is pressed. The save checks whether the stored row has changed since the editor read it, so another workstation's edit in the meantime makes the save fail. The refusal message contains "an einem anderen Arbeitsplatz geändert", and that part works. What happens to the dialog afterwards is the problem. The editor probably treats the refusal as the end of the edit: it closes, or it reloads the row and overwrites SubjectEdit and NotesMemo. Either way the user's typing is lost and they have to enter it again. I still need to check which of the two it is in the editor's OK handling.

The cause is that the editor's idea of the row is out of date. If I only kept the dialog open, the next OK would be refused again for the same reason and the user could never save. So after a refusal I want the editor to read the row again and use that as its new baseline. The user's field values stay in the widgets, and the next OK writes them over the freshly read row. That respects the conflict check: the user has been told, and the second OK is a deliberate choice.

I considered merging the other workstation's change with the typed one field by field. That is more complex and harder to explain to the user, and a plain "you were warned, now your version wins" is what the message implies. I also considered closing the dialog and reopening it with the typed values, but that flickers and loses the cursor position. Keeping the dialog open with the same widgets is simpler.

There are a few edge cases. The second save must remain an update to the same uid and must not become an insert, so TermineNeu must still hold exactly one row. Fields the user did not touch, such as ende, which the other workstation moved, are handled by the re-read. I will not assert them either way in the test, because the point here is the typed fields. Once the dialog is finally accepted, the planner has to refresh so its item shows the new subject.

The test creates an appointment, opens it by double-click, and types a new subject and a note. Inside the modal it simulates the other workstation by advancing Clock by a minute and saving a changed ende through Termine::save. It then queues an Ok for the message box and clicks OK. At that point exactly one message must have been shown with the expected text, and the dialog must still be visible with both typed values intact. A second OK must store betreff and notiz, leave one row, and leave one planner item carrying the new subject. NotesMemo is read via toPlainText, which probably needs the QPlainTextEdit include.